When an archive entry has only a narrow name in the OEM code page, and that name contains non-ASCII bytes, extraction goes wrong. An example is a file named "oem-caf" followed by byte 0x82, which is e-acute. On a system whose file names are UTF-8, the file or folder should appear under the proper Unicode name, here "oem-café.txt". Today the ANSI bytes can get through unconverted. A folder with such a name also does not get its stored modification time, because the time-setting step looks it up by the narrow name and does not find it. Both the names and the folder times should be correct.

Today, DecodeFileEntry builds a wide output path only when the entry carries a Unicode name. For a purely narrow entry, outputPathW stays empty, so creation falls back to the narrow bytes. Separately, MakeFolder calls SetDirTimes with just the narrow name. SetDirTimes then goes through GetPathAttributes, SetPathAttributes and PlatformSetPathTimes with a null wide name, and the POSIX PlatformSetPathTimes converts the name with ToNative(name, nullptr, path). So a folder that was created under one spelling has its time set by looking up another spelling. On a UTF-8 system the lookup fails silently, and the folder keeps the time of its creation.

The fix has two parts. First, for an entry without a Unicode name, I widen the narrow output path with AnsiToWide, the same way the system would widen it. After that, every name has a wide form, and a UTF-8 system gets UTF-8 for all of them. If the conversion fails, I clear outputPathW so the current narrow path is used, as before. Second, SetDirTimes needs to honour the wide name like the rest of the path helpers already do. It gains a trailing wideName parameter that defaults to null, so other callers probably need no edits. That value is threaded into the attribute calls and into PlatformSetPathTimes, whose signature changes on both platforms. The POSIX version then passes nameW to ToNative. The Windows version picks CreateFileW when UseWide(nameW) holds, and CreateFileA otherwise. MakeFolder passes WideOrNull(wide).

I could instead convert the narrow bytes inside SetDirTimes itself. I won't, because then each helper would guess at the encoding separately. Converting once, where the output names are built, keeps creation and later lookups in agreement. Other callers of SetDirTimes still need a look, to see whether they have a wide name they should pass.

The test extends the stored-tree case with a folder "empty" plus byte 0x82, and a file "oem-caf" plus byte 0x82 ".txt". It should check three things. The extracted tree contains "emptyé/" and "oem-café.txt". The folder's mtime equals the writer's default DOS time, checked in the same loop as "emptydir". No errors are reported.